The video band's widgets and helpers, including the video area, the playback helper and the batch translate dialog, each take the whole window context. That context is the object holding the document, player, style, overlays, messages and everything else. Because of this, every one of them depends on all of the window's state, and none can be built or tested with only the pieces it uses. The preview side, and the AI side likewise, should depend only on what they actually need. A transcription started without a video must still ask for one first, and an overlay drag's end must still write settings waiting in the coalescing timer.

Right now AppContext is the thing everyone holds. VideoArea stores an AppContext pointer. VideoPlayback is found or created as a child of the context through VideoPlayback::of, and it guards itself with a QPointer to the context. BatchTranslateDialog reads state.batch and state.document. AppContext even carries a template, onPictureChanged, that wires a slot to sixteen signals across document, style, overlays and player. All of that couples the preview code to the shell, and I'd like the dependency to run the other way.

For the preview, I'll bundle what the band uses into a PreviewParts value: document, player, style, overlays, messages, a committer for placements, and fileIntake. AppContext hands it out through previewParts(). The picture-changed wiring moves onto PreviewParts itself, so VideoArea calls parts.onPictureChanged instead of the context's template, and the template leaves AppContext. VideoPlayback takes the parts and a parent, and uses parts.alive() where it used to check the QPointer. VideoArea::keyFor only needs the PlayerSession.

The drag-end write is the awkward part. It currently reaches SettingsStore through the context. Rather than give the preview a SettingsStore or the whole context, I'll make AppContext implement a small PlacementCommits interface. Its placementCommitted() calls SettingsStore(*this).writePendingOverlaySettings(), and the parts carry it as a plain pointer. On the AI side, the dialog takes AiParts. The context adds transcriptionParts(), which captures a QPointer guard and picks a video through fileIntake if one exists. If the context is already gone by the time the picker would run, nothing happens.

Other things have to follow. Whoever constructed VideoPlayback::of now has to create it with parts and own it. Every caller of onPictureChanged and of the old constructors needs updating, and the dialog's creator has to pass aiParts. Tests should check a few things. PreviewParts::onPictureChanged must fire for each of the signals the old template covered. Ending a drag must write the pending overlay settings. A transcription started with no video must open the video picker. And the dialog and playback must do nothing once the parts' owner is destroyed.